Saving a large key file first builds one complete copy of the whole document in memory, only to write it out and fingerprint it. For big files that doubles peak memory and delays the save for no gain. The file should be written straight from the bytes already held and the edited lines. The disk watch must still recognise the saved file as unchanged when it is read back.

Right now `saveTo` calls `m_document.toBytes()` to get a single `std::string`. It uses its size to pick between a background and a foreground write, and then hands it to the disk watch through `track(path, const std::string&)` to fingerprint it. Most of a big file is bytes already read from disk, so building that string is pure copying. Instead I'll ask the document for `bytePieces(made)`. That returns string_views over the original bytes plus the edited lines, which live in a `std::deque<std::string>` that stays in place while the save runs. The size then becomes the sum of the piece sizes. Because no input reaches the document during a big write, the views stay valid.

The watch has to take pieces too. Its old fingerprint hashed the whole buffer at once, so pieces that split the same content differently would give a different hash from the one made when reading the file back. I'll hash fixed 64 KiB blocks no matter where the pieces split. `close()` must then pass an empty `core::SharedBytes`, because passing `std::string()` would now match neither overload. A test should save a file several blocks long with lines made longer and shorter, check that it reads back as Same, and check that flipping one byte while keeping the size reads as Changed.